In dark mode, the ring that marks the word currently being played in a sentence stays deep pink, and it is hard to see on the dark background. It should turn a light pink that stands out clearly, as the keyboard focus ring already turns light.

The dark sheet, kDarkSheet, is adopted into the page through the "dark-page" script. It darkens the html background and the body text, recolours the a.wh word highlight, and lightens the outline of a.wh:focus-visible to #9ecbff. It does nothing for the playing-word ring, which probably comes from a qvp class on a.wh in the page's own style. So that ring keeps its deep pink outline, and on the dark background that colour loses its contrast.

The fix follows the focus ring's pattern: one more rule in the same sheet, a.wh.qvp, with outline-color #ff80ab. I keep the outline style and width as the page defines them and change only the colour, the same way the underline styles are left alone. The sheet comes after the page's own style in the cascade, so the equal-specificity rule should win. I also update the comment above the sheet. It still needs a check that the page's qvp rule is not more specific, and a test should show the ring as light pink while dark mode is on and deep pink again once it is switched off.